Several tables in the database have no primary key. A cluster of several servers needs one on every table to replicate rows, so these tables replicate badly. Each table should get a key when the database is upgraded. Every existing row, exact duplicates included, must be kept. Programs that use SELECT * or INSERT without a column list must keep working unchanged.

Today the upgrade list in executaLista ends by giving TbPessoas its key and then redefining its InscricaoMunicipal column. Ten tables still have no key at all: TbCodigos, TbFeriados, TbCalendarioFAux, TbLogAviso, TbPropriedadeR, TbConcessao, TbTmpPadrao, TbTomador, TbItensLivroTombo and TbParVencidos. I could use defineChavePrimaria on existing columns, but these tables have no natural key. Rows such as two identical holidays or two identical log alerts are legitimately duplicated. A composite key would fail or force deleting rows. So each table gets an invisible BIGINT AUTO_INCREMENT column Id as its key. MySQL numbers the existing rows, and SELECT * and column-less INSERTs don't see it. The helper returns early if the table is missing or already has a key, so rerunning the upgrade is harmless.

The expected-schema table used for checking must now list "Id" for these ten tables instead of an empty key. A test should insert rows into a few of these tables, including exact twins, then run the upgrade. It should check that the contents are unchanged, that the key is just Id, and that every Id is distinct. It should also check that an INSERT without a column list still works, that SELECT * returns the original 7 columns, and that the new row gets the next counter value.